A few lines in the tridiagonal solver's source run past the project's column limit or have continuation parameters that do not line up with the opening parenthesis. The file should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the signature of TridiagonalSolver::orthogonalise puts k, chain and the span vec all on one line, which is longer than the column limit. In TridiagonalSolver::inverse_iteration, the std::span<double> vec parameter sits on a continuation line with a short indent that is not aligned under the first parameter. Other files in the project have the same kinds of long lines: benchmark chains, test helpers and loops with long bodies. So this is probably one formatter pass over the whole tree, and this file is only one piece of it.

I will break the orthogonalise signature after the chain parameter and align the continuation under the opening parenthesis. I will also re-indent inverse_iteration's last parameter to the same column. Nothing else changes: the names, types, const qualifiers and bodies stay exactly as they are. No behaviour changes, so no new test is needed. The existing solver tests and a clean formatter check are enough to confirm it.